A high-score entry whose score is negative does not read back correctly from the scores file. The parser treats the leading minus as the end of the score, so the line is rejected or misread. Such values can occur because a score given in hexadecimal can be written as negative. Reading a file back should restore exactly the table that was written.

Today parseHighScores cuts each line at its first '-'. Everything before that is the score, passed to vb::CLng, and everything after it is the name, which may hold more dashes. A negative score is written with its own leading minus, so the cut falls at position 0. The score substring is then empty, and that line probably yields nullopt or a wrong entry. The simplest fix is to start the search for the separator at index 1, so the score's first byte can be a sign. I do not need a cleverer parse, because a score always takes at least one byte before its separator. A line that is only "-" still has no later minus, so it still gives nullopt.

The test adds a case to the short-files table. It is one line, EncodeScoreText("-6902-Al") with a CRLF after it, and it should read as the defaults with slot 0 replaced by Al at -6902. That pins down both that the sign is kept and that the separator after it is still found.